When the browser posts to the close endpoint, the dialog shuts the web server down straight away. Requests still in progress, including the close request's own reply, can be cut off, so the browser sees a dropped connection instead of an answer. Shutdown should let requests already under way finish briefly, take no new ones, and then stop.

Today stop() first releases the parked requests, because the library only stops with no connection suspended. It then calls MHD_stop_daemon right away. Every open connection closes at that point, answered or not. The close request's own answer is probably the clearest victim, since stop() likely runs while that request is still being answered. What I need is a count of requests that have passed the guard and are not done yet. stop() can then wait for that count to reach zero, but never longer than a short bound such as two seconds, so a stalled client cannot hold shutdown open.

The counting lives in Transport. onRequest increments once it allocates Pending. onCompleted, which now receives the server pointer, decrements, and it must skip connections that never got a Pending so refused requests do not unbalance the count. A mutex and a condition variable back started(), finished() and a wait_for in stop(). Before waiting I quiesce the daemon so no new connections are accepted. Quiescing with a thread pool needs MHD_USE_ITC. The listener it returns must be closed after MHD_stop_daemon. A test should check that the close request's answer arrives intact and that stop() returns within the drain bound when a client stalls.